The KT9 reader module takes any reply that begins with "A" as the answer to the command it just sent. On a slow or busy line, a late "A" meant for an earlier command is then read as a register value, a clock, a machine ID or a write confirmation. The module also reads the record count in its own way, not the way the link control does. The probe sends its second frame to a slow reader too early and can leave an answer behind for the next command. Each command should accept only a reply of its own form, and the line should be clean afterwards.

Today each reply check in this module is the same test, StartsWithA, with at most a length check added. ReadReg takes any "A..." from GetRegister and parses reply.mid(1) as hex. A bare "A" left over from an earlier write gives an empty string there, and HexValue reads that as some value. ReadDeviceTime asks only for an "A" and at least 15 characters. GetMacID, SetMacID and WriteDeviceTime ask only for the leading "A". WriteReg calls SetRegister, which returns only a bool, so I can't see what the reader actually answered. SetUserName writes sixteen registers in a row through the same path, so one stray acceptance shifts every later check. The cause is the same everywhere: a late reply is indistinguishable from the right one, because nothing checks the reply's shape.

The shared session now has shape predicates: Accepted (exactly "A"), Register ("A" plus two hex digits), Clock, MachineId, RecordCount. It also has Ask, which takes a send lambda and a shape and probably sends again when the reply belongs to some other command. I'll route every command here through Ask with its shape, and then test that same shape before using the reply. One alternative is to keep StartsWithA and add length checks at each call site. That would spread the same rules across the module and could not resend. Another is to clear the receive buffer before each send, but that does nothing about a reply still in flight.

Writes need the reply itself. SetRegister gives me no reply, so I'll add WriteRegText, which builds the same "C" + RegText(reg) + "," + text frame and sends it through SendRnetCmd with a transmit checksum. It then requires exactly "A". WriteReg and SetUserName both go through it, so the per-register loop in SetUserName checks real confirmations. I still need to check that this frame matches what SetRegister sends byte for byte.

ReadRecordCount now strips a checksum only from 7-character replies and retries until it gets 5 characters, but still reads any reply that starts with "A" as hex. The link control's GetRecordCount reads this reply through rnet::RecordCountFromReply. I'll use that too, both as the shape and for the value, so the module and the link control cannot disagree. The local StripOptionalChecksum, StartsWithA and the hex-only comment then go away. An empty optional means 0, with LastCallOK left false, as before.

Probe now waits a fixed 250 ms, then sends again and waits another 250 ms. Afterwards it allows only 50 ms before clearing, so a slow reader's answer to the second frame can arrive after the clear and land on the next command. Framing moves to rnet::ReplyCollector, with a CR before the STX treated as noise, as in the session's Exchange. The collector counts every complete answer. The first wait becomes at least 250 ms, stretched to the latency the session has seen plus a quarter plus 50, and capped at the link's RnetTimeout. The second wait is the full timeout. The timer sleeps on WaitForRx. When a decision comes, the latency goes back through NoteLatency. If a decision came and more frames went out than were answered, DrainUntilQuiet waits for the missing answers. Otherwise the 50 ms clear stays. For access probes the collected text must start with 'A'.

Edge cases: a one-digit machine ID must still pass MachineId, since the zero-padding happens after the check. A register reply in lowercase hex fails Register, because AllHex accepts only uppercase. A clock reply needs 14 digits after the "A". Tests should cover these cases:
- A stale "A" queued ahead of a real register reply, which ReadReg must not take.
- A write whose first reply answers another command.
- Record-count replies with and without the checksum, matching the link control's reading.
- A slow probe target that answers both frames, after which the next command gets its own reply.